The Timings window works out and fills the Links tables (data rates and link fits) every time the timing changes, even when the Exports tab is on screen and nobody looks at them. That slows down each change of timing. The link check should be worked out only when the Links tab is actually showing, and brought up to date when the user switches to it.

Right now `Refresh` calls `view_.ShowLinks` with `DataRateTable` and `LinkTable` for every new timing, or with empty tables when there is none, whatever tab is visible. I'll take that out of `Refresh` and give the controller its own `ShowLinks`. It returns early when the view reports through a new `LinksShown()` that the Links tab is hidden, or when the tables on screen already belong to this timing. A `linksShown_` flag tracks the second case: `Refresh` clears it and then calls `ShowLinks`. A `tabOutput_Click` handler calls `ShowLinks` again when the user changes tabs. Recomputing on every tab switch would also work, but the flag avoids refilling when nothing has changed. The no-timing case still needs to clear the tables once they come into view.

`TimingsView` needs `LinksShown`, and every view has to implement it. The memory view gets a tab flag, which defaults to showing Links so that existing tests keep their behaviour, and a `ShowLinksTab` method that fires the click. The Qt window has to report its current tab and send tab changes to the handler; that wiring still needs a look. The test should hide Links, change the timing, check that the tables did not change, then show Links and expect the table for the new timing.